The settings form, TSettingsForm and its global SettingsForm pointer, still lives in the global namespace, while the shared dialog code is moving into the project namespace vornak. It should sit inside vornak like the rest of the dialogs, so the code base is consistent and needs no vornak:: qualifiers.

Right now TSettingsForm and the SettingsForm pointer sit at file scope. The two button handlers close the dialog with done(int(vornak::ModalResult::Ok)) and done(int(vornak::ModalResult::Cancel)), so they have to spell out the namespace. The record dialog code is being wrapped in namespace vornak and its qualifiers dropped. The settings form should follow the same pattern, so it doesn't stay the one form left outside.

I'll open namespace vornak just after the includes and close it at the end of the file, with a trailing namespace comment. That takes in the pointer definition and the constructor. Inside it, ModalResult resolves unqualified, so I can shorten both lambdas.

I'm not going to leave the form outside the namespace with a using-directive. That would not match the other files.

The matching header needs the class and the extern pointer declared inside vornak too, or the definitions won't line up. Callers that name TSettingsForm or SettingsForm unqualified from outside vornak still need a look.

A test should check that the Ok and Cancel buttons still close the form with those results.